The timer interrupt path, with IRQ 0 firing back to back at the sample rate, is nearly all of the machine's work during audio playback, and it costs more per edge than it should. The compiled fast path keeps device references and the saved interrupt flag alive across the call into the guest's handler, and it re-tests the timer's mode and pending count every period. The goal is a cheaper per-edge path that behaves exactly as before: same latching, same masking and in-service handling, same flag restore, same rescheduling.

Today `run_timer_edge` does everything in one body. It binds `Pit& pit` and `Pic& pic`, loops latching IRQ 0 and ending periods until the next edge lies after `at`, and checks the mask and in-service bits. It then acknowledges, sets `next_event_ns_`, calls `run_handler`, and afterwards uses `pic` and `pit` again to decide the schedule. `run_handler` copies `if_flag_` into `saved_if` before calling the handler and restores it after IRET. Every one of those values is live across `handler()`, an opaque call. So the compiler has to hold them in callee-saved registers, and that means saving and restoring them on every edge.

I want nothing but `this` to survive the handler call. So I'll move the edge-taking part (the latch loop, the mask/in-service check with its recompute, the acknowledge and the `next_event_ns_` update) into its own inline member. It returns whether the request was taken. After the handler, `run_timer_edge` reloads `pic_` and `pit_` through the members instead of keeping references. The local references stay inside the helper, where they still help: they keep the devices' byte-wide stores from forcing reloads within the loop. The return value keeps today's contract. The masked or in-service case still ends with `now_ns_ = at`, a recompute, and `run_timer_edge` returning true.

For the flag, `run_handler` will take the pre-entry IF as a parameter instead of reading it itself. In `run_timer_edge` the guard has already required `if_flag_`, so the caller can pass `true`, a constant the inlined code folds away. In `dispatch_interrupt` there is already a `saved_if` around the recompute, so it passes that. That path isn't hot, so carrying the value across the call there is fine. The restore after IRET is unchanged in meaning.

The other per-edge cost is inside `Pit::end_period`, which tests `pending_ != 0 || (mode_ != 2 && mode_ != 3)` on every period. I'll precompute that as a single boolean: running, no pending count, and mode 2 or 3. It gets set in `schedule()`, and the slow branch fires when it is false. The header comment will say `schedule()` runs after every change of mode, count or counting, and I need to confirm every such path really calls it. The one place a count changes without rescheduling is `take_count_byte`, where a count arrives without a mode byte and only sets `pending_`. That spot must clear the flag directly, or the next period would take the fast branch and ignore the new count. I also need a look at whether `end_changed_period` ends by calling `schedule()`, so the flag is recomputed once the pending count is applied. The flag also starts false, so the first period goes the slow way until something schedules.

Edge cases to keep in mind. Several periods can elapse within one charge, and each must latch. IRQ 0 can be masked or still in service, in which case the handler must not run and the schedule is computed from `at`. If the handler leaves the schedule dirty or another IRQ deliverable, the full recompute must follow; otherwise the next event is `min(other_event_ns_, pit_->next_event_ns())`. A nested `dispatch_interrupt` with IF off must come back with IF off.

Tests should pin behavior, not speed. Check the count of handler invocations and their virtual times over a long steady run. Check that a count written mid-period takes effect exactly at the end of the current period. Check that switching to a non-periodic mode stops the edges as before. Check masked and in-service IRQ 0 with catch-up across several elapsed periods. Check that IF after IRET matches IF before entry on both call paths.